The built plugin library exports more dynamic symbols than the host needs. It should expose exactly the seven ACF entry points and nothing else. That keeps its internal symbols from clashing with or being bound by other code loaded into the host. Its reported SDK version must also stay correct.

Today the module test suite checks the verbs and the recorded description, but nothing pins down which dynamic symbols the shared library actually exports. The library is probably built with default visibility, so every extern function and inline/template instantiation ends up in the dynamic table. That bloats the table and can lead to symbol interposition against whatever else the host has loaded. The fix belongs in the build, which still needs a look. A version script or linker export list limited to the ACF entry points is probably cleaner than annotating every declaration with hidden visibility.

The test should run nm with -D, --defined-only, --extern-only and --format=just-symbols on PluginModule::libraryIn(bundle()). It should compare the output to exactly ACFCanUnloadNow, ACFGetClassFactory, ACFGetSDKVersion, ACFRegisterComponent, ACFRegisterPlugin, ACFShutdown and ACFStartup, in sorted order. It should also load the module and check that sdkVersion() returns 0x0000020501344DC8. That proves the restricted exports still resolve and work through the normal loading path.